When a data file cannot be written or read, the owner today barely finds out. A failed save leaves a line in the program log, a failed read says nothing, and unreadable lines only reach the debug log. These losses should reach the error log too, so the lamp lights. A lasting cause such as a full disk must not flood the logs every minute. Quoted file lines should be cut to a sensible length.

Right now SaveAtomically writes its failure to the program log only, and it does so on every call. Today and yesterday files are written often, so a full disk or a read-only folder would add the same line again and again. DataFileReader returns Failed without telling anyone. Unreadable lines go into the debug log with the whole line text, and a damaged line can be megabytes long. I want a small object in Diagnostics that owns the loss messages. It writes each one to both the program log and the error log, and it keeps a set of (file, problem) pairs that have already been reported under a mutex, so each cause is said once. When a write to that file succeeds, the file's pairs are cleared, and the next failure counts as news again. Keying on the problem text, not just the file, means a different error on the same file still gets reported.

Clearing on a successful write uses lower_bound from an empty problem string and walks forward while the file matches. The writers then take LossReports instead of ProgramLog. Folder-creation failures in the backup code and skipped lines in the reader use it too. LogExcerpt cuts text at 200 characters and appends the full length. Tests should pin down that a repeated report is dropped, that a report after fileWritten is said again, that fileWritten leaves other files' entries alone, and that the excerpt is exact at the 200-character boundary.